Test runs leave temporary folders behind, and they pile up in TMPDIR. Each run of the built program gets a fresh mkdtemp folder that nothing ever deletes. Qt also creates a runtime-USER folder there for the program's windows and leaves it. Tests should clean up after themselves when the test program exits, whether its tests pass or fail.

Right now makeTempDir builds a TMPDIR/zelkorn-test-XXXXXX template, calls mkdtemp, and returns the path. Nothing ever removes the folder. The header comment says this is on purpose so tests can inspect the folder afterwards. runZelkorn uses it for every run, so each run leaves a folder behind. The fuzz support's workDir repeats the same mkdtemp logic on its own. Some unit tests write into testing::TempDir or temp_directory_path instead, using fixed names or names built from the process id.

I'll add one shared helper, tempDirRemovedAtExit, which registers each folder for removal when the process exits normally. makeTempDir becomes a thin wrapper around it, and the fuzz workDir calls it too. That gives one place to own cleanup, instead of each caller removing its own files. Removing folders per test would break tests that check the folder after the run, while removal at process exit keeps them usable until then. A process killed by a signal still leaves its folders, which is acceptable.

Before starting the program, runZelkorn will call giveRuntimeDir. That sets XDG_RUNTIME_DIR to one of these folders when it isn't already set, so Qt stops making its own directory. I'll move the other tests onto makeTempDir and update the comments on RunResult::dir and makeTempDir.